The two families of dimension figures, the plain one and the OpenGL one, each carry their own copy of the same drawing logic. Both draw a dimension segment on paper the same way, and both write a full dimension for pre-2000 DXF the same way: shrinking the text when it doesn't fit, drawing lines and arrowheads, and placing free text by its alignments. The copies can drift apart, and a fix to one family silently misses the other. I want a single shared behaviour that both families use, so that printed and exported dimensions stay identical between them.

Today `Quota::segmento` and `QuotaOGL::segmento` each draw a paper segment the same way. They multiply the ends by `fattoreStampa`, truncate to int, move to the start and line to the end, then set the end pixel in the current colour, because a line leaves its last pixel out. The DXF writers `Quota::scriviDxf` and `QuotaOGL::scriviDxfR12` also repeat the full-dimension case. The text fits when `lunghezzaTesto <= 0.6 * L`. When it doesn't, the character size drops to `0.4 * L` only if the width exceeds that, and `impostaTesto` is called either way. Then `lineeQuota` runs with a gap of `1.2 * lunghezzaTesto` and `kFrecciaCorta`. The text offset is `h`, or 0 when the text fits and the position isn't 1. The default case computes the text centre from the horizontal and vertical alignments in both files.

I'll put these pieces into the shared dimension-geometry unit next to `lineeQuota`, as free functions. Each family still maps local segments its own way, through the `TrattoQuota` callback, so the DXF helper takes a callback instead of knowing about `locale` or `segmentoDxf`. The width and height go in by reference because they are members whose shrinking has to persist. The helper returns the offset, which must use the shrunk height. The header only forward-declares `FDCDxf_dxflib` and `SuperficieStampa`. It does need `Colore`, which is why I add the foundations include. I also move `AncoraTesto` up to sit with the general frame description.

`QuotaOGL` currently starts `u` at 0 and sets `L / 2` case by case. Starting at `L / 2` is equivalent, because the default case overwrites `u`. Both callers will hold `h` as the height from before any shrinking, so I still need to check whether code after the switch relies on the shrunk value. Tests should pin down four things: the end pixel lands on the truncated end coordinates; the offset is 0 for fitting text unless the position is 1; the size is cut only past `0.4 * L`, while the writer's height is reset whenever the text doesn't fit; and the centres for the left, right, top and bottom alignments come out right.